Today the only way to learn which echoes of a period are separable is to run the full measurement, fit included. Callers want that verdict on its own: which echoes stand clear of the main response and of each other, with keldran's locations, without paying for sizes and shifts. It should also be possible to get the four named echoes at their locations for a polynomial without measuring anything.

Right now fit_period does everything in one place. place_echoes fills in each echo's effect and location from pattern_echoes. Then fit_period inline builds a first response with no shift estimate, computes the reaches, calls decide_separable and gathers the holes. None of that separability step can be reached without going on to the full fit. I'll split out two pieces. The first is a public located_echoes that returns the four echoes named and located. place_echoes then reads their places from it instead of rebuilding the array itself. The second is a local separate helper that does the first-response and reach work and returns the holes. fit_period calls that helper, so it behaves as before.

The new judge_period can then run the same setup as measure_period, place the echoes, call separate and stop. The verdicts can never be misfit, because no fit runs, and sizes and shifts stay unset. When the pattern isn't found it should report the same error measure_period gives. Its setup still needs a look so it matches measure_period's. A test should check that judge_period's separability matches measure_period's for each echo on periods that fit, apart from misfit.